Any output the command-line writer produces (a render, frames, a video, a page, a series export or a written configuration) should never replace a data file the run has loaded. That includes the same file named another way, such as with a leading "./", or reached through a symlink. In that case the command should exit with status 1, say in its error that the target is the data file, and leave the data and any link untouched. Partial files left next to an output by a killed write should also stop piling up. The page, series and configuration outputs also need the existing write-failure and planted-name guarantees.

The shared table of outputs in the test file lists only renders, frames and videos. Both the failed-write test and the planted-name test append a fixed "--ticks" suffix to every entry, so each output gets the same tail. That stops working once I add "--html", "--export-series … --plot r,v" and "--write-config", because a tick count probably means nothing to them. So I move "--ticks 5" into each render, frame and video entry and let the loops append only the configuration path. The planted-name test then runs with five ticks instead of two. I don't expect that to matter.

The failed-write test has one condition whose folder is "small". It is probably size-limited, and a written configuration is under a KiB, so it could succeed there and should not be expected to fail. I add a `small` flag to the case and skip that pairing only. Flagging it on the case keeps the table self-describing and avoids special-casing the name in the loop.

The new guard has to refuse writing over any loaded data file, meaning the first run's and each compared run's. In the other code I gather these through a helper that collects `s.loaded.dataFile` and every `run.state.loaded.dataFile`. Comparing path strings would miss "./name" and a symlink pointing at the data, so the check should compare the files themselves, probably by resolving the target or by device and inode when it exists. The error must mention "the data file", the exit status must be 1, and nothing may be created or truncated first. That means the check runs before any temporary file is opened.

The test for this has some awkward edges. A table named with ".ovx" would be read as a configuration, so the config output skips the first-run case. A page and a configuration are made from a single run, so they skip the compared-run case. Frames write into a folder and take no file name, so they skip the link case. For each remaining line I rewrite both tables and recreate the symlink. Then I check that both tables are byte-identical and that the link is still a link, because a rename over it would replace it with a regular file. `SlurpFile` moves up into this namespace so the new test can use it.

Separately, a write that is killed leaves a ".name.pid-hex.part" file beside its target. The next write to the same target should remove such leftovers, but only when three things hold: the part belongs to that target, its process no longer exists, and it has not been touched for a minute. The pid check protects a concurrent writer. The age check covers pid reuse and writes that have just started. Limiting the sweep to the target's own neighbours keeps it from removing another writer's parts.

The test for the sweep forks a child that exits at once and reaps it, giving a pid no running process holds. It then plants four parts. Three are backdated five minutes: one for the dead pid, one for this test's own pid, and one with the dead pid but a different target. The fourth carries the dead pid and is left fresh. After a successful "--render o.png", only the old part of the dead pid for o.png should be gone. I compare the sorted dot-files left in the folder against the other three, which needs `<sys/wait.h>` for `waitpid` and `<chrono>` for the backdating.